In the fuzz harness, entering the Fotrak read-out state announces the chunk's record count, but the graph page is not reset to its first point. The harness then reaches page states the real program never produces. Entering this state should start the page over and size it to the announced records.

When the fuzzer flips `moteur.lien.etatAvail` to `eaLitFotrak`, the harness clears `fourchette.recus` and sets `fourchette.nbreEnregistrements` from the chunk's byte count divided by `TailleEnregistrementFotrak`, with a minimum of 1. That imitates the count message that comes before records. In the program, though, that count probably also rewinds the graph page: the current point goes back to zero and the page is told how many points to expect. The harness skips that part, so `graphe` keeps whatever `NbreCourant` and `NbreInter` an earlier state left behind. Records could then land past the announced range, or against a stale interval, which is a path the real program doesn't take.

I'll set `graphe.NbreCourant()` to 0 and `graphe.NbreInter()` to the announced count in that same branch, so the reset and the announcement stay together. I'll also reword the comment to say the count restarts the page. I should check that these accessors return references that can be assigned. I should also check that the code handling a real count does the same two things, so the harness doesn't drift from it.